The simulated HID device keeps every report it receives, every command text, and every payload byte on each data channel, for the whole of its life. A sim device left running with data flowing, for example in demo mode or during a soak run, grows without end. The records it keeps should be capped by a configurable limit, dropping the oldest first. Report numbers handed out earlier must still be usable to ask for "everything since". Tests and tools also need to see how many reports have arrived in total, to drain a channel's bytes, and to see how many input reports the link has not yet read.

Right now SimDevice::Write pushes a copy of each report onto received_, which is a std::vector that never shrinks. HandleCommand does the same with commands_. Channel payloads are concatenated onto channelData_[channel] with no bound. ReceivedSince(first) indexes straight into the vector, so callers treat the index as a running report number. Nothing is ever released, so memory grows linearly with traffic. The fix is a cap, recordLimit in SimDeviceConfig, that applies to reports, commands and per-channel bytes.

For reports and commands, the natural structure is a std::deque: push to the back and pop from the front once the size exceeds the limit. That is cheap and keeps order. Simply popping would silently renumber everything, though, and any caller holding an index from ReceivedSince would then skip or repeat reports. So I keep a receivedDropped_ counter of how many were let go. ReceivedSince subtracts it from the requested number, and if the number falls before the oldest kept report it starts at the front rather than returning nothing. A new ReceivedCount returns dropped plus kept, so callers can take a number that remains valid. Commands() now has to copy out of a deque into a vector, since its return type stays the same.

Channel data is a std::string, and erasing from the front on every append would make each append cost as much as the whole buffer. Instead I let it reach twice recordLimit and then erase down to the last recordLimit bytes. That keeps the amortized cost per byte constant, at the price of ChannelData sometimes holding up to twice the limit. I put this in a small AppendChannelData helper so Write stays readable. Reports and commands get the strict cap, because popping a deque front is O(1).

Callers that just want the fresh bytes should not have to copy the whole buffer and diff it. TakeChannelData returns the buffer and leaves it empty, using std::exchange, which needs <utility>. PendingInputCount exposes input_.size() under the mutex, so a test can check that queued channel data has turned into the expected number of reports. All new accessors take the lock like the existing ones.

A test should set recordLimit to 4 with WinKey echo off, write ten one-byte WinKey reports 'a' through 'j', and check the following. ReceivedCount is 10 and Received has 4. ReceivedSince(8) yields 'i' first. ReceivedSince(2) falls back to the oldest kept report, 'g'. The channel data is "fghij": at nine bytes it passed twice the limit and was cut to four, then one more byte was appended. TakeChannelData returns that string and then leaves the channel empty. Queuing 130 FSK bytes should produce a pending-input count that matches how many reports that payload is split into.